A translation file made from an older revision of an image can silently overwrite the image's newer texts. Import never compares a unit's source with the text the image now holds. Check only prints a warning when they differ. So a translator who worked from a stale export can undo recent text changes without knowing it. Import and check should refuse such translations and name both the old source and the current text. They should say how many translations are affected. A user who really means to write them anyway passes `--accept-changed-sources`.

Today `importFile` passes a `RowRule` to `importRows`, and that rule only refuses typed cells (numbers or dates) unless conversions are accepted. Nothing looks at `unit.source`. The check path is `checkUnits`, and given an image it runs `warnAboutSources`. That function pushes a warning for every unit whose source differs from the image's text, but the unit still counts as acceptable, so `report.ok()` holds and the exit is success. A warning scrolls past easily, and an import has no warning at all. That is the gap: a stale file is accepted as readily as a fresh one.

The rule is the right place for the import side, because `importRows` asks it about each row that would change the image, under the same lock as the write. I am widening `RowRule` so it also receives the image's stored text for that row. This way the comparison uses what is actually in the image at write time, not a copy read earlier that could be out of date. The new rule checks the source first. If the source is present, non-empty, and differs from `stored`, it bumps a `changedSources` counter. Unless `acceptChangedSources` is set, it then returns `changedSourceProblem(source, stored)`. Only after that does it fall through to the typed-cell test. The message spells out both texts and names the flag, so the refusal explains itself.

Two cases must not be refused. The first is an empty source, which is what a sheet without a source column yields. Without this exception every such sheet would fail. The second is a translation that already equals the image's text. The import rule is never asked about rows that do not change anything. In `checkUnits` I make the same thing explicit by counting only when `changes` is true.

The count has to be reported either way. When the import is refused, `refuseImport` gets an extra `changedSources` argument and appends it to the "was not changed" line. When the import succeeds because the user accepted the changed sources, a line after the import report says how many "of them" came from another revision, naming the flag. On the check side, `CheckReport` gains `changedSources`, and `checkFile` appends it to the summary, followed by "(accepted)" when accepted. `checkFile` also passes `request.acceptChangedSources` into `checkUnits`. Both request structs need the new field, and the command-line parsing needs a look so the flag reaches them.

Within `checkUnits`, a unit refused for its source would also trip `warnAboutSources` and be reported twice. So the refused units are collected and that function skips them. Changed sources that were not refused for them still show up as warnings. I keep the same empty-source exception there, as in a small `sourceChanged` helper.

Tests should pin down several things. A stale-source import is refused, leaves the image untouched, and its message names both texts and the count. With `--accept-changed-sources` the write goes through and the revision note appears. A source column left empty is not refused. A translation identical to the current text is not refused. A check reports the count, turns the stale unit from a warning into a problem, and does not duplicate it. With the flag, the check succeeds and reports the count as accepted.